The algorithm editor's context menu exposes its items as public members, and the code around it reaches into them directly. The controller wires each item's triggered signal itself, and the tests pick items by member name, as in `editor->ComMenu->N10`. So the menu cannot change how it holds or arranges its actions without breaking the controller and many tests. The menu should say what the pupil chose in its own terms. The tests should still choose items the way a pupil does, without relying on the menu's internal layout. Behaviour and what the tests check must stay the same.

Today the controller connects to `ComMenu->N1`, `N3`, `N2`, `N6`, `N4`, `N5`, `N7`, `N10`, `N11` and `NBreakpoint` one by one, each through `QAction::triggered`. The tests do the same kind of reaching in. The file-handling tests call `s.menu(s.editor->ComMenu->N10)` to save and `N11` to load. The short-file test also goes through `N1`, `N5` and `N4`. The breakpoint, structured-insertion and undo/redo tests touch `N7`, `N5`, `N1`, `N2`, `N3`, `N4`, `N6`, `NBreakpoint`, `N10` and `N11`. Every one of these depends on the menu keeping those public pointer members.

On the controller side, I want `AlgorithmMenu` to give out one signal per meaning. The names are `deleteLineChosen`, `deleteConstructChosen`, `deleteElseBranchChosen`, `deleteProcedureChosen`, `deleteWholeAlgorithmChosen`, `insertBlankLineChosen`, `insertCommentChosen`, `saveChosen`, `loadChosen` and `breakpointChosen`. `createPanels` then connects to the menu itself and not to its actions, and the breakpoint lambda keeps toggling the current row. The menu probably forwards each action's triggered signal to its own signal internally; I still need to look at how that is done there. `updateComMenu` also works with the items, probably to enable, disable and check them. It has to be brought in line without changing what it enables.

The tests still need to trigger a real action, because `EditorSession::menu(QAction*)` opens the context menu for the current line and chooses an item, as the pupil does. I could add a test-only accessor for each item on the menu. That would only swap one public layout for another. The project already uses `control<QAction>(widget, "name")` to find things by object name, for example `NMainDebug` on the window. So I give `EditorSession` a `menuItem(const char *name)` helper that looks up the action inside `*editor->ComMenu` by object name. That ties the tests to object names, which stay stable, and not to C++ members. It does rely on each action still carrying an object name equal to its old member name. I need to confirm that the menu sets `N1` through `N11` and `NBreakpoint` as object names, or `control` will fail the lookup.

In this file every `s.menu(s.editor->ComMenu->NX)` becomes `s.menu(s.menuItem("NX"))`, and `saved.menu(saved.editor->ComMenu->N10)` in `closeWithoutChanges` changes the same way. The same rewrite applies in the breakpoint, structured-insertion and undo/redo tests. In `selectionAloneIsNoStep`, `N2` is chosen while it is disabled on a command, and choosing it must still do nothing. `menuItem` only finds the action, so the enabled state still comes from `updateComMenu` when the menu opens. In `loadShortFile` there is no current row, and `N1` and `N5` do nothing while `N4` still replaces everything. That path should not move either, since only the way the menu delivers signals changes and not the guards in `deleteLine` or `insertBlankLine`.

There is one subtle case. Some tests trigger a disabled item, and I need to make sure the new signals are not emitted for it. If the menu forwards from `QAction::triggered`, a disabled action never triggers, so the old behaviour holds. If it were wired some other way, for example through `QMenu::triggered` or by calling the signal directly, that would need checking.

The existing assertions are the pins. Save asks once and writes the exact bytes, a cancelled save leaves the editor modified, and load restores the lines and row. The comment panel opens at its geometry, the breakpoint item toggles and shows checked, and each undo/redo step still counts. If any item lost its object name, `control` would fail loudly, so the lookups double as a check that the names exist.